Message boxes are not dependable once several threads use them. Database work now runs on worker threads, and any of them may raise a box through MessageDlg while another thread installs or removes the message-box handler. Today a box shown this way can reach the wrong handler, be lost, or have its standard-error line cut or interleaved with another thread's line. Every box should be shown exactly once, in one piece, by whichever handler is installed at that moment, and the default handler should keep printing the text plus a newline to standard error.

The existing dialog tests cover one thread only. One installs a handler and sees every box. The same test then clears the handler and checks that MessageDlg returns mrOk and that standard error receives exactly "to stderr\n". Nothing yet covers a shower and a handler change running at the same moment. The handler is probably a single process-wide callable that SetMessageBoxHandler assigns and MessageDlg reads with no synchronisation. That would be a data race on the callable itself. The default path may also write the text and the newline separately, so lines from different threads could mix. Both points still need a look in the framework code.

To fix it, I want handler changes and reads serialised. MessageDlg should take a copy of the current handler under a lock and call that copy after releasing the lock. Holding a lock across the whole handler call would also serialise the boxes, but a handler that itself shows a box or swaps the handler would then deadlock, and one slow handler would block every thread. The default handler must emit its text and newline as one write, or under its own lock, so a line can never be split by another thread.

The test sends file descriptor 2 into a pipe, and a reader thread drains it so the writers never block on a full pipe. Four threads each show 400 boxes whose text starts with "box " and ends in 40 'x' characters. Meanwhile a changer thread keeps switching between a counting handler and nullptr, which restores the default. Afterwards descriptor 2 is restored, which closes the last write end so the reader sees end of file and can be joined.

The checks pin down two properties. Every captured line must start with "box " and end with the 40 x's, which catches cut or mixed lines. The number of printed lines plus the handler's count must equal kThreads * kBoxes, so no box is lost or shown twice. The counting handler also checks that it only receives box text. Running the test under a thread sanitiser should expose the race on the handler if it remains.